Every Python binding that takes an optional string or bool argument repeats the same block: check whether it was given, convert it, return on error, otherwise use a default. This happens in extract_ports, convert and simplify. The boilerplate should be shared so each optional parameter reads as one line and errors behave the same everywhere.

In extract_ports the optional format argument defaults to "yaml". When bound[1] is present it goes through to_text, and a failed conversion returns nullptr. convert and simplify copy the same pattern for format, output_format and flatten. The flatten case uses to_bool. I plan to add two conversion helpers next to to_text and to_bool. to_text_or returns a std::optional<std::string> and takes the fallback as a std::string_view. to_bool_or does the same for bools. When the value pointer is null they return the fallback; otherwise they delegate to the existing converter. That keeps error reporting in exactly one place.

Because to_text_or still returns an optional, extract_ports keeps its early return on failure. It then has to dereference format where parse_output_format is called. The error path for an invalid format string stays the same, since it comes after conversion. The header needs string_view. I'll also tidy up the duplicated fuzz-test file helpers. Tests should confirm that an omitted format still defaults to yaml, that a non-str format still raises a conversion error, and that a bad value still produces the "yaml or json" ValueError.